Some code paths have already written their own fatal-error report to the log and now just need the process to end the same way fatal_error ends it. That means running the registered handler once, flushing stdout and exiting. Today the only way in is fatal_error, which formats and logs a second time. The wanted outcome is an entry point for an already-logged message that keeps the same once-only, cross-thread guarantees.

Right now fatal_error does everything in one body. It claims the end through the atomic ending flag: a second fault on the thread that is already ending calls _exit(1), and one on any other thread calls pause() forever. It then formats into a 1024-byte buffer and appends to the log file. Last, it runs the handler loaded from the atomic, flushes stdout and calls _exit(1). A caller whose message is already logged cannot reach the last step without also going through formatting and logging again.

I'll pull the claim and the ending into two helpers in the anonymous namespace. fatal_error will call both, so its behaviour stays as it is. The new public entry point for already-logged messages calls the claim and then the ending, and skips the log. Putting the claim into both paths matters. Without it, a logged failure that races a fatal_error on another thread could run the handler twice.

The header still needs the declaration, and the callers still need to be found. A test should check three things. The new entry point runs the handler exactly once with the given message. Nothing extra is written to the log. A second failure from inside the handler exits rather than re-entering it.